When a fetched page contains a zero byte, decoding stops at it and everything after it is lost. This happens in both the default charset and a declared one such as GBK. A stray NUL, including one at the very start of the page, can wipe out the whole page for checking. Zero bytes should instead be dropped, and the rest of the text kept.

Right now appendDecodedPage treats the first zero byte as the end of the text. The existing test pins this down: "甲\0乙" decodes to just "甲" with no charset and with "text/html; charset=gbk" alike. For us that is the wrong choice. A page with an embedded NUL, for example one padded with zeros or one that begins with a zero, is real content. Truncating it hides text the check should see. A NUL in the very first byte would leave nothing at all.

What I want is for zero bytes to be stripped wherever they occur, and decoding to carry on. I'd rather drop them than map them to some replacement character, because they carry no text. The test should change to expect "甲乙". It should also cover trailing NULs, the declared-GBK path, and readPageUtf8 on a body whose first byte is zero, which should yield "<em>丙</em>" intact. That way both entry points are pinned. I still need to check whether the UTF-8 read path and the GBK conversion each strip NULs themselves or share one step.